When a web page is imported into a book, only pictures, stylesheets and the URLs inside styles are checked and rewritten. Other references, such as a link to a page outside the source folder or a "file:" URL, stay as written and point to nowhere in the finished book. Such references should be dropped and logged, and a link should keep its text. Links to pages inside the folder, fragment included, must stay as they are.

Right now the page reference rewriter reports only img src, the href of stylesheet links, url(...) in styles and @import rules. An a href, a script src, an object data or a body background is never reported, so the chapter relinker never sees it. A link like "../index.htm" goes into the book unchanged. A "file:" URL is not treated as absolute either. I am adding a kind for these other attributes (href, src, data, poster, background). For that kind, the relinker does nothing when the target lies inside the folder. When the target lies outside, it returns an empty rewrite and logs the removal, so the attribute goes but the element and its text stay. I also want any "file:" URL to count as an absolute path for every kind.

I don't package linked pages or scripts the way pictures are copied in. They are not book resources, and pulling in arbitrary outside files would be wrong. Removing just the attribute is better than removing the tag, because a link's words are still content.

In the WebPages case I extend a.htm with "<a href=\"../index.htm\">up</a>", "<a href=\"b.htm#x\">in</a>" and an img with src "file:///x.png". The chapter should contain "<a>up</a>" and keep the in-folder link with its fragment unchanged. The file: picture should go the absolute-path route, and the expected list that checks output, probably the log, gains "file:". The unit tests for the rewriter change too, because a rel="next" link now loses its href.